Quadrant-notation attitudes that lack a letter are still read, and they come out as wrong planes instead of errors. "N10E30" has no dip letter, yet it is taken as the plane 280/3: the last digit stands in for the missing letter. "N30/45" and "N30E45" are read as 300/-86. Tokens with no strike letter between the angles, or with a stray or lowercase letter, are also open to misreading. A quadrant token should be accepted only with both its strike letter and its dip letter. Otherwise the program should report the usual per-line error for surface data or bedding dip data, because silently wrong orientations corrupt results.

The quadrant parser, ReadQuadrantAttitude, currently accepts "N30E45" and "N30/45" and gives direction 300, -86. An existing direction test even lists these as accepted attitudes. The trouble is that the reader does not insist on a dip letter at the end. It seems to take whatever final character is there as the dip side, so in "N10E30" the 0 is consumed where N/E/S/W belongs and the dip shrinks to 3. It probably also lets a digit sit where the strike letter E or W should be, which leaves "N3045S" readable. I will tighten the grammar so the token must be N or S, a strike angle, E or W (the forms "NS" and "EW" are kept), a dip angle, and then exactly one uppercase dip letter ending the token. Slash forms such as "N30/45" and tokens with trailing junk ("N30E45X"), lowercase ("N30e45S", "N30E45s") or a wrong strike letter ("N30X45S") must fail and leave the DirectionC pair untouched.

I prefer rejecting to guessing a default dip side, because the digit-for-letter reading already shows that lenient parsing yields plausible but wrong planes. Plain azimuth/dip input like "120/45" remains a separate path and must keep working.

For tests, the accepted-attitudes list loses the two letterless entries, and the rejected list gains the new cases. At the table level, I will check that malformed tokens in the surface column print "# error in surface data [...]" and those in the bedding column print "# error in bedding dip data [...]", without stopping the run. Well-formed tokens must still produce the same output as before: N10E30S gives 100, N10E30N gives 280, N5W30E gives 85, NS30W gives 270 and EW45N gives 0. The untilting rows with N0E30E and N10W30W must also still come out right.